Several test files each keep their own private copy of the same little helpers for writing a string to a file and reading a file back as raw bytes. One of them even uses a different name. The copies could drift apart. The tests should share a single version so byte-level file checks behave the same everywhere.

In this profile test file, an anonymous namespace defines writeBytes and readBytes. writeBytes opens the path in binary mode with std::ofstream and streams the string into it. readBytes slurps the file through istreambuf_iterator. The image test file carries identical copies. The transfer test has its own fileText, which does the same read but under another name. Nothing justifies three copies. The tests only need exact bytes in and out with no newline translation, so one shared header in the test support code is the natural home, next to the other helpers like temp_dir.

Here I drop the local namespace and include "file_bytes.h". The transfer test lives elsewhere and includes it as "core/file_bytes.h", so the include path should probably be checked in each target's build setup. Any other test file that defines its own writeBytes or readBytes still needs a look to avoid clashes. No behaviour should change: the existing assertions in this file are the check, and they should pass unchanged.